Updating the program currently moves each file being replaced to its ".~del" name before the new copy is put in place. If the process dies or the machine loses power between that move and the commit, the program file is simply gone and the program no longer starts. The update should leave a startable program at every moment: the old file stays under its own name until it is replaced in one step. Replaced files should keep their permission bits. Staged files that an earlier interrupted run left behind should be cleaned up once a later update succeeds.

Today `MoveFileAside` calls `TryRename`, which renames fileName to fileName + ".~del" and reports one of three outcomes: renamed, target exists (EEXIST), or failed. On success the aside name is registered with `TUpdaterTransaction::GlobalAddChange` as `actDelete`. On the first EEXIST it removes a stale aside with `ForceDeleteFile` and tries again without counting the attempt. Any other failure sleeps and retries up to `kMoveAttempts`, then raises through `RaiseUpdateError`. The weak spot is the rename itself. From that moment until the commit installs the staged copy, nothing exists under the program's name. A crash in that window leaves a folder the program cannot start from.

I want the old contents to gain the ".~del" name without the program file losing its own. A hard link does exactly that: one step, no copying, same inode. The commit can then replace the target atomically (the transaction side gets `ReplaceFile` for targets whose aside is registered), so the name always points at either the old file or the new one. Copying the file to the aside would also keep it in place, but it doubles the data and writes, and it still needs the rename-free replace afterwards, so the link is the better fit. Where the file system has no hard links (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK per the new `IFileSystem::CreateHardLink` contract), I fall back to the old rename. Any other link error, EEXIST included, is mapped to the same name-taken or failed outcomes as before, so the retry loop keeps its shape. The enum and helper get renamed to say "set aside" instead of "rename", because the file is no longer necessarily moved.

The stale-aside case needs care. A run that died before its commit can leave a ".~del" that is a second name of the current program file. `ForceDeleteFile` clears the read-only bit before deleting. On a shared inode, that would change the program file's own mode. So when `SameFile` says both names are one file, I only drop the aside name. Otherwise I keep the existing `FileExists` plus `ForceDeleteFile` path.

Permissions need their own helpers. A staged copy should end up with the target's bits. If the interrupted run used the rename fallback and only the ".~del" survived, it should take that file's bits instead. A new file takes nothing. `KeepProgramFileMode` only calls `SetPermissions` when the bits actually differ.

`RunInTransaction` gains a journal folder, with an empty default so other callers keep journal-free behaviour. The engine passes `FExePath` through a `RunUpdateTransaction` wrapper. After a successful commit the wrapper deletes the staged leftovers recorded earlier by `NoteLeftover`. Those keys must pass `IsStagedName`, and the journal's own aside is skipped by a case-insensitive suffix check against `kJournalSuffix`. Symbolic links and vanished entries are skipped, and a deletion error is swallowed so a later run can retry. The callers that walk the inventory and stage copies probably need to call `NoteLeftover`, `ProgramFileMode` and `KeepProgramFileMode`; that still needs a look.

Tests should check several things. After setting aside, both names exist with identical contents and `SameFile` is true. A file system that reports EPERM or EXDEV on linking gets the rename. EEXIST on the link with a same-file stale aside deletes just that name and leaves the program file's mode alone. A staged copy takes the target's mode, or the ".~del" mode when only that exists. Leftovers are removed after a successful commit, but journal asides and symlinks are never touched.